When a generated state's own transitions have all been deleted, the state still keeps the list that once held them. On leaving with its machine it is then treated as block-only, so that list is never freed and sanitizers report a leak. Such a state should free the leftover list too.

Today aEstado::SairComMaquina decides a state is "only a block" when its name is still deferred, ComponentCount() is zero, it has no DebugInfo, and its table is not dense. In that case it skips the destructor and just returns the block. ComponentCount only reports the size of the component list, though. When a state held components in a block and they all left it, the size is zero but the block is still allocated. Skipping the destructor leaks that block. aTransicao::SoBloco uses the same ComponentCount() == 0 test, so it has the same blind spot.

The fix is to ask whether the list's single word is null, meaning neither a component nor a block. That needs a small query on ListaComponentes, exposed through TComponent, and both call sites should use it instead of the count. The test generates a state, defines transitions on 'a' and 'b' so the list grows into a block, then deletes both. It checks that ComponentCount() is 0 and resets the compiler so the sanitizers can catch any leak.